Opening a SQLite database that sits in a folder the user cannot write should just work: the search lists every row and no message box appears. Today the read-only detection looks the data source up in odbc.ini rather than at the file the connection actually opened. Its test also reuses the "FAQ" name, which unixODBC has already read and keeps the old settings for. Both the detection and its test should rely on the file really reached.

Right now `read_only_open::check` takes a DSN name. It calls `SQLGetPrivateProfileString` for "Driver" and "Database" in odbc.ini, gives up unless the driver contains "sqlite", and then checks whether that file and its folder are writable. Two things go wrong. The settings in odbc.ini need not match what the driver opened. And unixODBC keeps the settings of a data source it has already read. So when the test points "FAQ" at a copy in a private odbc.ini, the copy may never be what anyone sees. I want `check` to take the path of the file the connection opened and only judge writability. The connection side then needs a step, probably `open_read_only(dsn)`, that finds the opened file, asks `check`, and reopens read-only, reporting a failure. Asking the connection rather than the ini file removes the dependence on cached settings.

The test needs its own data source name, FAQ_COPY, written into the private odbc.ini. The wal transaction's ConnectString and the `client` both have to use that name, so `client` must accept a DSN alongside `with_search_window`. The test still requires no message boxes, and `listed_rows()` must equal the stored count.